Filling a list box with a very large list, such as 32,000 modes, is slow because every row's text is copied into the platform list one by one. Lists should show a large number of rows without that cost. Screen readers must still name each row, and tests must still be able to read each row's text.

Today ListBoxAdapter creates an LBS_HASSTRINGS list box. Flush adds each shortened text (from ShownTextInto) with LB_ADDSTRING, so the platform's list holds a copy of every row. I will make the list LBS_OWNERDRAWFIXED with LBS_NODATA, so it only knows the row count and draws rows in DrawItem from the toolkit's list. The catch is that such a list holds no texts. LB_GETTEXT, and the standard accessible object's row names, would then come back empty. I could keep a hidden copy of the texts, but that is the cost I am removing. Instead I am adding a private message, WM_APP + 1, that asks the list for a row's shown text and fills a std::wstring*. It answers 1 when it did and 0 when there is no such row.

In ControlAdapter this is a virtual ShownRow that returns false by default. FormWindow::HandleChild routes the message to it. NamedAccessible's get_accName uses it for child ids of 1 and up, mapping id n to row n−1. It falls back to the standard object when the answer is not 1. The test helper tries the message first, then LB_GETTEXT, because combo lists and the directory list still hold their own texts. Row height comes from FormWindow::FontHeight. Tests should check that a list's rows read back their shown texts, truncation included, and that an out-of-range row answers 0.